Some attributes are only ever changed by one writer, such as launch counters and "last used" time stamps. Today they can only be written through a normal save. That save takes the row's optimistic lock, so another process saving unrelated attributes of the same row at the same moment hits a conflict or has to refetch. I want a way to set such values and add to counters directly in the store, without that contention, and the context's own copy should show the stored result. Separately, newly inserted objects should start with the default values their model declares.

Right now the context has one write path. Changes collect on the object and go out in save(), which treats any concurrent change to the row as a Conflict and then leaves the objects with their unsaved changes. That works for real edits. For a counter it is the wrong tool. Two processes bumping a launch count, or one bumping it while the other saves a name, step on each other's row version even though they touch different columns. A fetch, increment and save loop with retries would still race, and it would force every caller to handle Conflict for something that cannot truly conflict.

So I am adding a second path to the context: `updateInPlace(id, values, increments, error)`. It issues one UPDATE against the row's table. Plain values become "column = ?" with the value converted through toStoreValue for the attribute's type. Increments become "column = coalesce(column, 0) + ?", so nil counts as zero and the arithmetic happens inside the store rather than on a value read earlier. It does not touch the version column and does not go through save(), so another writer's save of other attributes neither conflicts nor gets overwritten. The header comment has to state this plainly: no optimistic lock and no new row version, meant only for attributes this writer alone changes.

The validation has to happen before any SQL runs. The context must be ready. The entity must exist. The ID must be permanent and belong to this coordinator's store UUID; otherwise I report InvalidRequest. Every named attribute must exist on the entity. An increment is refused when the attribute is not an Integer, or when the same key also appears in `values`, because setting and adding in one statement is ambiguous. If both maps are empty, I return true without a query. After the exec, a store error maps to StoreFailure, preferring the database text. If the affected row count is not exactly one, the row was deleted by another writer, and that is a Conflict.

If the context has a registered object for that ID, its committed values should reflect the store. For increments I cannot know the result without reading it back, so a small private helper selects every written column by Z_PK and writes them into `m_committed`. An invalid value removes the key, so nil stays nil. The helper only touches committed values, so unsaved changes on the object are probably kept on top; I need to check how `value()` layers the two. If the read-back query fails, the helper simply returns and the committed copy stays stale. That is acceptable, since the store write has already succeeded.

The second need is defaults. The coordinator now adds missing columns to an older store with a DEFAULT taken from the attribute's default value, so old rows get it. New objects should agree, so insertNewObject sets every valid `defaultValue` through setValue. That makes them ordinary changes that save() writes, and the first save of a new record carries its default instead of nil.

Tests should cover several cases. Two contexts on the same store: one increments while the other edits and saves a different attribute, and both succeed with both values present. An increment on a nil column yields the increment itself. Increments on a non-Integer attribute, an unknown attribute, a key also in `values`, a temporary ID, and an ID from another store each fail with InvalidRequest and write nothing. A deleted row gives Conflict. The registered object's value matches the store afterwards. A freshly inserted object reports its model defaults both before and after saving.